When a GIFT question with several right answers is imported as a "Выбор-N" frame and the frame's points can't carry the source's fractions exactly, every such frame gets its own note about rough weights. That is noise when the target test does not grade by weights (DIFFBALL off). In that case, say it once for the whole import. Keep the per-frame note only when weights actually matter.

Today `weights` pushes the "Доли верных ответов переданы весами … неточно" text straight into the frame's notes whenever the largest-remainder split doesn't reproduce the shares. `fill` calls it for every kind-1 frame regardless of the test's scenario. So a file full of half-point choices produces one repeated note per frame, even though a test with DIFFBALL off never reads MARK. I'll have `weights` return that text through a string instead of appending to notes. `fill` then records on the planned frame that its weights are rough, and keeps the detailed note only when `tema.DIFFBALL` is set. At the end of `planFrames`, with DIFFBALL off, I count the kind-1 frames flagged rough and add one plan-level note with that count. Keeping the flag on the frame rather than dropping the information lets a later scenario change still know which frames are affected.

In the GIFT test, "Простые" has two halves of one point. It should carry the flag, and exactly one plan note should mention "Выбор-N". The weights-sharing test's loop body only gains braces.